After a save, a view can ask for a day's summary of journal totals and get stale numbers. This happens because the view's query may pick up the save before the totals have noted the new rows. The totals must always learn of saved rows before any context tells its views that the store changed.

Today a context's save, and announceChanges for outside changes, emit the container's didSave, and every listener gets that same signal. JournalDayTotals hooks didSave to call noteSaved. The other contexts merge on didSave and then announce storeDidChange, so a view whose query changes reads the summary right away. Connection order decides whether the totals run first, and nothing guarantees that order. I could try to connect the totals earlier, but that is fragile. Instead I'll add a rowsWritten signal, emitted just before didSave from one private helper, announceSave. ModelContext::write and announceChanges both call it.

A slot on rowsWritten could destroy the container. So I guard it with a QPointer and skip didSave if the container is gone, the same pattern write() already uses for itself. JournalDayTotals then moves to rowsWritten and connects noteSaved directly. A test should save in one context while a view on another reads the summary the moment its query updates, and it should get the new totals.